The executor is supposed to keep a record of every file a run writes into the output folder, so that callers can see afterwards what the run produced. The export step does not yet feed that record. The Nolte peaks workbook, the HEC peaks workbooks and the method-6 hydrograph workbook all reach disk without being noted, and so does the Nolte results XML. A run's account of its output files is therefore incomplete exactly where users look for their results. Every file written during the export phase should be noted in the run's record.

Today WriteExportFiles builds a RunContext for the export phase in two ways. It calls runContextOf(project) on the Nolte branch and outputRunContextOf(project, start, engine) on the branch for methods 3 to 6. Neither call knows about outcome.files. ExportHecResults then fills an ExportState with the project, database, storm pathname, elements, start and folder, and hands them on. ExportPeaks writes through ExportPeaksToExcel, method 6 writes through the clsExcelExporter held as hydrographExporter, and the Nolte branch writes through ExportNoltePeaksToExcel. Each of these saves a workbook with no way to say where the save should be noted. The record exists on the outcome, but nothing in this file reaches it.

The cleanest carrier is the RunContext itself. It is already worked out once and handed to every part of the run, so it gets a borrowed core::FileChanges* that defaults to null. runContextOf and outputRunContextOf take it as a defaulted last parameter. Callers that run a part on its own keep compiling and simply note nothing. From there the pointer flows naturally. ExportState copies run.files, and ExportPeaksToExcel and ExportNoltePeaksToExcel take it as a parameter. clsExcelExporter gets a Files setter, so the hydrograph exporter and the peaks writer pass it down to wherever the workbook is saved. I could instead reach the record through some global or through the project, but that would tie exports to the executor's state. It would also break the rule that everything in ExportState is borrowed for one call. Passing the record explicitly keeps the standalone exporters usable with a null pointer.

The Nolte results XML written in RunNolte needs the same treatment. WriteNolteResultsXml, BuildResultsXmlHeader and saveResultsDocument take the pointer, and the document's saveFile receives it. Whether BuildResultsXmlHeader itself writes anything, or only needs the pointer to pass on, still needs a look. The pointer has to stay valid for the whole export. It points at outcome.files, which outlives the context, so that holds. On the Nolte branch with empty results nothing is written, and nothing should be noted. The exporters' own handling of unknown method codes past 8 is unchanged, but whether a failed or refused export leaves a partial note behind depends on where the saves record. That should be checked in the workbook and XML save paths.

Other places also need the pointer. The clsExcelExporter save paths must actually use files_. Any other caller of ExportPeaksToExcel or ExportNoltePeaksToExcel must be updated, since those parameters have no default here. The header declarations for these functions must match as well.

A test should run a Nolte project and a method-6 project through WriteExportFiles with a fresh record. For the Nolte run it should assert that the record lists the Nolte peaks workbook path that appears in the status message. For the method-6 run it should assert that the record lists each per-storm peaks workbook and the hydrograph workbook. A separate check should confirm that calling the export helpers with a null record still writes the files and does not crash.